The Windows build of the application carries dead weight from the C++ library. Merely linking code that can report a string or container misuse pulls in the library's older string type, some 45 KB, only so that error text can be held. The program never catches these errors. The executable should shrink. Such errors should still end the program as they do today, and allocation failures should keep their standard types, since the launcher copy catches std::bad_alloc.

The entry file already replaces __gnu_cxx::__verbose_terminate_handler with a bare abort() to keep the terminate path small. The remaining weight comes from std::__throw_length_error, __throw_logic_error and __throw_out_of_range_fmt. libstdc++ implements these by building std::length_error and related classes, and those hold their message in the old COW string, which drags in about 45 KB. I plan to define these throw helpers myself in namespace std and have them throw a small class that derives from std::exception and just keeps the const char* it is given. Nothing catches these errors, so they still terminate. A catch of std::exception or catch(...) would still get them, with the library's raw text. The out-of-range message stays unformatted, which I accept. I am not stubbing them out with abort(), because that would change behaviour for any handler.

I also define __throw_bad_alloc and __throw_bad_array_new_length so they throw the real types, because the launcher copy relies on catching std::bad_alloc. There is a link-time edge to note. If a sibling helper I haven't defined is referenced, the library's object file comes in and the link fails with "multiple definition". The comment says to add that helper here when it happens. For testing, the check is that the build links, that the size drops, and that an oversized reserve still terminates the program.